When a plan, cell or dressing file is read after another one, parts of the earlier file's state carry over into the new read. The sheet's paper format, scale and size, the unit, the dimension text height and precision, the offset word, the second code field, the phase colours, the panel system and several generator values can survive. Older proposal files that do not set these fields then show the previous file's values. A failed read should also leave a clean sheet built from the program settings. Every read should start from the settings and its own file's contents, never from the file read before it.

Today `ResetFileFields` blanks the identity and title-block fields and clears the views. Only at the end does it call `ApplyFileSettings`, and that call sets just a handful of dimension and fill options. The paper format, scale, unit, drawing language, title-block type, US-paper flag and dimension precision are set in `ApplySettings`, which runs when the settings are applied, not before each read. So a file that changed the scale or format leaves those values in place for the next file. `CreateDefaultCalques` also runs before the settings are reapplied, which means the default views are built from whatever scale and format the last file left behind.

Some values are reset in `ResetPlan`, but only conditionally or not for every read path. The offset word is set to 4 only when it is 0, so a file that stored another value passes it on. The dimension text height is restored only when it is at or below 0.1. `RaisePointReferenceLength`, the colis move offsets, the family words and `SetSystemeBanche(0)` also sit in `ResetPlan`. I want all of these in the per-read reset, made unconditional. That means the offset word is always 4, the text height is always 2.5, and the point reference length is set to 0 before it is raised, so it is computed afresh rather than only growing. I will also blank `code2`, reset the panel-width table (the system's widths load when they are asked for), and reload the phase colours from the colour file.

The file-level settings need to move from `ApplySettings` into `ApplyFileSettings`: paper format, scale, unit, title-block type, drawing language, US paper and dimension precision. They are the fields a file may override, so they belong with the values restored before each read. Then `ApplyFileSettings` has to run before the sheet is rebuilt and before `CreateDefaultCalques`. I still need to check every caller of `ApplySettings`, startup in particular, and confirm it also reaches `ApplyFileSettings` somewhere. Otherwise those values would never be set.

Rebuilding the sheet means recomputing the sheet size from the format and scale. That logic is repeated in `ApplyFormat` and `ChangeEchelle`: `CalcFormatSize`, the transfo table's sheet size and `scaleFactor`. I'll pull it into one shared function that both of them and the reset can call. I won't reuse `ApplyFormat` or `ChangeEchelle` themselves for the reset. They also touch the device size, the drawing area and the page texts, `ApplyFormat` the printer too, and `ChangeEchelle` takes a redraw mode, none of which belongs in a reset before a read. The window's mapping can follow the next time the sheet is shown. The local sheet reset will set `currentScale` and its copy from the settings' `scale`, then size the sheet at `UsableScale(currentScale)`, so a zero or bad scale in the settings never reaches a division.

I will extend the comment so it says that older proposal layouts also carry no dimension texts. It should also say that a failed read leaves the settings' paper format and scale, and the colour file's phase colours. The `offsetWord` comment in the identity struct needs to drop its "when 0". What `ResetPlan` loses has to be covered by `ResetFileFields` on the new-plan path, and I need to confirm that `ResetPlan` still reaches it.

For tests: read a file with a non-default scale and format, then an older proposal file that sets neither. The second read should show the settings' scale, format and unit, and a sheet size matching them. A file that sets an offset word other than 4, followed by one that does not, should give 4. A deliberately failed read should leave the settings' sheet and the default views. The default views' scale and format should match the settings, not the previous file.